The numeric range checks accept text they should reject. "12x" passes as 12. A value too large for an int, such as "4294967296", wraps around to 0 and passes Check_0_255. A validator should judge the whole field and refuse overflow. An empty field should still count as 0.

Today the range checks such as Check_0_255 and Check_0_999 read their field the way atoi does. That means leading digits only: "12x" becomes 12 and is accepted. Nothing guards against overflow, so "4294967296" turns into 0 and lands inside 0–255. The verdict table even records the leading-digits behaviour as expected. That is the real fault: the check answers a question about a prefix rather than about the field.

I want the parse to consume the entire text or fail. A value past the representable range should fail instead of wrapping. Leading whitespace like " 12" should fail too, since a strtol-style parse would skip it silently. Two things stay as they are. The empty string still counts as 0, which is why that verdict remains true. Leading zeros such as "011" remain plain digits.

The table should pin down "12x" as false, " 12" as false and the overflow value as false. The comments should be reworded to match. The helper that every range check shares probably needs the change, so each check picks it up.